The file-dispatch tests check every reader and the AVR and S-record writers, but nothing pins down what a PIC card's program image looks like when saved. Nothing checks the Intel HEX record layout of the 1,024 program words, the ID words, the configuration word and the 64 EEPROM bytes, or what the binary image leaves in the gaps. A regression there would pass unnoticed. I want both saved forms checked. I also want the surrounding tests tightened so each case reads as one row of a table rather than scattered one-off checks.

Today ChoosesTheFormatByExtension saves AVR data as Intel HEX and S-records and refuses the .obj, .crd and extension-less names one by one. It then checks afterwards, in a separate expectation, that none of those files exists. The content-sniffing cases use a local struct. RefusedFilesSayWhyAndChangeNoBuffer builds its table of bad inputs, but the folder case sits outside it with its own clear, call and comparison. The ENODATA message is built from the errno macro, which is the only reason cerrno is included.

The real gap is PIC saving. I want one case that sets a distinctive ID word (IdBuf[2] = 0x0C), a CfgWord of 0x3FF1 and the last EEPROM byte (DataBuf[63] = 0x5A), then saves pic.hex from slot 1. A save takes the configuration word from the page, not from CfgWord directly, so I have to call RefreshPicPage first, or the saved value would be stale. The hex text should split into 128 program lines, one ID line, one configuration line, eight EEPROM lines and the end record. Because the text ends with a line end, splitting on '\n' adds one more empty element. I'll compare the ID, configuration, last EEPROM and end lines literally, carriage return included. The EEPROM line at 0x4270 shows the byte landing in the low half of its word.

For the binary form I set ProgBuf[0] to 0x1234 and DataBuf[0] to 0x77 and save pic.bin. Sampling chosen offsets checks several things at once: little-endian word order at 0, an erased program word reading ff 3f, and 0xFF at 0x0800 and 0x3FFF past the program memory. The ID at 0x4000 should read 0x0F, and the gaps at 0x4008, 0x400D, 0x4010 and 0x41FF should be 0xFF. At 0x4200 the EEPROM byte should be 0x77 with a zero high byte after it. I collect those bytes into one array and compare its hex string, so a failure shows every offset at once.

The rest is tidying. The three refused saves become one loop. Each iteration requires both a false return and no file left behind, and streams the name. The fourth file type means none, so one type number serves all three. The sniffing table becomes a tuple with a structured binding. The folder case moves into the refusal table with null bytes, so it uses path() rather than write(), and the directory is made before the loop. That folds its "no buffer changed" check into the common one. The s19 source is read inline where it is used. I also shorten several comments that repeated what the cases say.

The ENODATA message becomes the literal "I/O-Error #61", which lets cerrno go. That number holds on Linux, so the test is now tied to that errno value. That's acceptable if the suite only runs there, but I should confirm it. I'm also dropping ASecondLoadWaitsForTheFirst from this file. I need to check that the nested-load refusal ("A file is still being loaded or saved.") is still exercised somewhere, since RecordingHost keeps its onPump hook.

Alongside this, the helpers header gains a written() template that lists non-erased cells. The save tests merge the permissions test into the partial-write one. The data-files test builds its folders in a loop. None of that changes behaviour; it only has to keep compiling with the structs that replace the classes.